The text-drawing interface treats every byte as one Latin-1 character. Because of this, the letters from a story's Unicode translation table, such as Greek, Cyrillic or other accented letters outside Latin-1, cannot be measured or drawn. Front-ends need to receive story text as UTF-8 and show those characters properly.

Today the Surface contract says DrawText takes 8-bit Latin-1 characters, and MeasureText says nothing about encoding. The Qt surface follows that contract with QString::fromLatin1. That caps what can be shown at 256 characters, while the ZSCII extra characters can map to any Unicode letter. I am moving the whole display path to UTF-8. The core converts ZSCII to Unicode at the point of display, and every surface decodes the same way. Passing UTF-32 instead would mean changing every caller that builds std::string runs, so I keep the string_view signatures and change only what the bytes mean.

The edge case is bytes that start no valid sequence. Rather than dropping them or printing replacement marks, each such byte stands for its Latin-1 character. That matches how the new DecodeUtf8 handles them, so the Qt surface and the cell surface agree. Measuring has to use the same decoding, or widths will drift from what gets drawn. The cell surface stores char32_t and returns row text as UTF-8. Tests should draw a multi-byte letter and check that it fills one cell, and that a lone 0xE9 byte shows as é.